The PlayTone test for a long tone can hang forever. The loop that feeds and plays the first ten blocks has no time limit, so a stalled program thread freezes the whole test run. The later wait for the hold to end has a 10-second deadline, but it is written out by hand. Every wait in this test should fail after a bounded time and name what it was waiting for, in the same way as the other sound, screen and wait tests.

In ALongToneIsSynthesisedAsTheQueueDrains, the loop that counts ten played blocks only calls PumpAudio and PlayRecordedBuffers. If the program thread never queues the blocks, that loop spins with no end. The second loop, which waits for CurrentHalt() to reach Halt::Parked, builds a 10-second steady_clock deadline inline and checks it with ASSERT_LT plus a message. The other tests are moving to the shared helpers in support/eventually.h. I can't use the predicate form, Eventually, here, because each pass through the loop has to pump and play audio as a side effect.

So I'll use a named Deadline object for each loop and ASSERT_TRUE(InTime()) at the top of each pass. The names are "ten blocks of the held tone to play" and "the tone's hold to end". A failure then reports what stalled, and both loops share one timeout policy. I assume Deadline carries the timeout and reports its own failure text, but I still need to check that in the helper. The test's expected tone output does not change. The thing to confirm is that a stuck program thread now fails the test instead of hanging it.